The `compare` and `history` commands only print human-readable tables with Chinese captions. Scripts that want to follow price, sales and stock changes between analyses must scrape that text. Both commands should also accept `--format csv` and `--format json`. That output needs stable English column keys, real numbers rather than formatted money, and nulls where a side has no value, not zeros. Export notices must not corrupt that output. Both commands should also gain the same argument handling, help and usage text as the rest of the tool.

Today `RunCompare` and `RunHistory` each take a raw `CliArgs`, check the positional count with `ExpectPositionals`, and emit a hand-written usage string. `RunCompare` calls the free function `CompareCommand`, prints the formatted item rows and the summary lines, then runs the optional xlsx and CSV exports. On an `ExportError` it returns 1. `RunHistory` prints the `TextRows` from `HistoryCommand`. Everything is strings already formatted for reading: `Money(...)`, `TimeText(...)`, and `std::to_string` of counts. Nothing a script could consume cleanly comes out of it.

I'm moving both commands onto the `Command`/`ViewCommand` classes. The classes declare their options to CLI11 and inherit `--db` plus a `--format` choice of table, csv or json through `AddFormatOptions`. That way both commands parse, validate and print usage the way the other commands do. The class names `CompareCommand` and `HistoryCommand` collide with the existing free functions, so those become `CompareStoredRuns`, returning a renamed `ComparedRuns`, and `ItemHistoryRows`. The table path keeps using them unchanged. I considered reusing the existing text rows for CSV and JSON too, but they carry formatted money and localized captions. So I build a separate `ViewTable` with English keys and typed cells, and hand it to `Emit`.

For the comparison view I go through `ComparisonSheetRow`, the same cell source the spreadsheet export uses. Text cells pass through as text. Any cell that isn't a finite double becomes `std::monostate`, so a newly listed item shows null for its old side rather than zero. Money and money-change columns stay doubles, and every other numeric column is rounded to `int64_t` with `llround`. The key table `kNames` is indexed alongside `ComparisonCaptions()`, so it has to stay in step with `ComparisonColumns()`. If a column is ever added there, this list needs the same entry. For history, I add a `listed` column of 0 or 1. An unlisted point carries only its time, its SID and a `listed` of 0, with the remaining cells null.

Output hygiene matters once stdout is machine-readable. The "已导出到" notices go to stdout only in table mode and to stderr otherwise. On an export failure I flush stdout before writing the error, so the two streams don't interleave oddly. I also refuse unwritable `--xlsx`/`--csv` targets with `RefuseUnwritable` before opening the store, because comparing a large shop is slow and failing only afterwards wastes that time. The return values become the named `kExitStoreFailure` and `kExitComplete` from the new exit-codes header, which replaces the `Commands.h` include here.

Elsewhere, the command registration in the entry point probably has to construct these objects instead of dispatching to `RunCompare`/`RunHistory`. Any header declaring the old functions needs updating. The existing test that looks for "usage: tarnwick-cli compare OLD_SID NEW_SID" must now expect CLI11's "Usage: tarnwick-cli compare [OPTIONS] OLD_SID NEW_SID". Missing arguments should still exit with 2.

A new test should run `compare --changed-only --format json` and parse the result. It should check three items with their statuses, `ItemID` as a string, a fractional `price_change`, integer `sellcount_change` and `sold_by_stock`, and a null `old_price` with a real `new_price` for the new item. For `history --format csv`, it should check the English header row, a listed row with numeric values, and an unlisted row whose cells after `listed` are empty. That pins both the typing and the null handling.